The program entry only shows a placeholder window and has no way to be driven in unattended tests. It should start the real program with its seven windows in a fixed order. Testers also need environment switches that auto-answer message boxes and report when the start screen and main window first appear.

Today RunZupfari takes the instance lock before building QApplication, shows "already running" through a bare QMessageBox, and then displays a QLabel placeholder sized 800×600. None of the real forms are created. So there is nothing to measure, and any message box would block an automated run. I want the header to declare the window creation as its own function, CreateProgramWindows, in the order main window, exit dialog, slide windows A, B, C, quiz, message box. That way the order is pinned in one place and tests can call it. The Run path goes through Application with SetShowMainForm(false), so the start screen comes first.

The switches live in a separate unit and are documented here, since the header is where a tester looks. ZUPFARI_AUTOANSWER answers the program's own message box after the given delay with 1 or 2, and answers plain platform boxes OK at once. Both kinds are reported as "ZUPFARI-BOX". Installing the switches needs QApplication to exist already, and it must happen before the lock check, so that the already-running box can be answered too. That is why the lock moves after the application object. Timing starts first thing, so process start counts. A test should pin down the box report format, the delayed answer, and the two ZUPFARI-TIME lines. It should also check that nothing changes when the variables are unset.